The plan editors' save code still names every on-screen control by its Delphi widget name, such as "CheckBox5", "Edit50", "ComboBox8" or "Memo2". These names carry no meaning, so nobody can tell from the mapping which box is the weight goal or which edit holds the typed age. That makes the column mappings hard to review and easy to get wrong. I want the save logic to refer to each field by what it means. The stored columns, and the values written to them, must stay exactly as they are today.

Right now the goal and test-flag tables are arrays of ControlColumn. Each entry pairs a string widget name with a TTESMARIN member pointer, for example checkColumn("CheckBox16", &TTESMARIN::CB16). The save functions do the same inline. Plan2_SaveData decides SHOKUJI5 by looking at "ComboBox6", "Edit33" and "Edit34". SaveData reads the chart number from "Edit50", the creation date from "Edit29" and the age from "Edit51". The strings go through PlanScreenValues calls such as trimmed, filled, choice and text. A typo in any of them would only show up when the program runs, and even a correct name tells a reader nothing.

The test code still names controls by widget strings such as "Edit8" and "Memo2", just like the save code. So the save code is not the only place still holding raw strings. I plan to replace ControlColumn with FieldColumn, keyed by PlanField. checkColumn, textColumn and memoColumn then take a PlanField instead of a const char*. PlanScreenValues also needs overloads of trimmed, filled, choice and text that accept a PlanField. Those belong in the shared headers, and I still need to check whether writeColumns, writeCommonColumns and nutritionColumns compile against the new column type.

I could keep the strings and add comments next to them. Another option is named string constants. Both leave the names as free text that the compiler cannot check, and neither matches the enum the tests use. An enum gives one list of fields that the editor, the save code and the tests can all share. Those later lookups probably still go through planFieldName, so the widgets keep their object names.

The mapping itself has to stay exactly the same. CB5 should take the weight box, CB6 the BMI box, CB9 blood pressure and CB16 the HbA1c goal box. BMI should come from the goal BMI edit, and JYOKYO, TASSEI and KODO from the three memos. The test flags keep the same order: nutrition, other test, glucose, HbA1c, the four lipid boxes, other blood test, and then the explanation-confirmed box for CB70. I have to be careful that each enum value points at the same widget the old string did. In particular, GoalBmi must map to "Edit9" and StoredChartNumber to "Edit50". If I pick a similar-sounding field such as BmiBox or ChartNumber by mistake, the program still compiles but saves the wrong value.

The logic stays the same too. SHOKUJI5 becomes 1 when the snack list has a choice of index 0 or higher, or when either snack edit is filled. typedListText now takes a PlanField, and it still returns an empty string when the trimmed text equals the list's own wording. That means a chosen "ウォーキング" or "３０分以上" is not stored as text, while a typed entry like "水泳" is kept. PDATE still copies KDATE only when the creation date is filled. AGE still goes through wholeNumberOrZero, and the patient columns the panel does not show are still cleared.

The tests should lock in the mapping through what actually gets saved. Save a new plan with the goal weight typed in, then reopen it and check the row. Check that the goal memos come back as saved. Check that a typed exercise kind is stored, while the default wording leaves UNDO1_KND_NAIYO2 empty. Check that SHOKUJI5 becomes 1 when only a snack edit is filled. Finally, check that the stored chart number and the typed age land in PATIENT_NO and AGE.